When the first write to a new world fails partway, for example because the disk fills or an I/O error hits while the database is being set up or committed, the world's directory and database files stay in the data root. The world then half-exists: it is not cleanly absent for later requests or for the next start-up. A full disk that SQLite reports as a generic I/O error, such as one met while growing the shared-memory index, is also reported as an audit-storage failure instead of "insufficient storage". What I want is this. A failed first write leaves no trace and no change to the counters. Start-up clears whatever an earlier interrupted creation or removal left behind. A retry succeeds. Every out-of-space or over-quota failure is reported as a full disk.

Today `replace_persisted` handles a world with no kept writer by calling `open_or_create_world_db` directly in the data root and then running `put_world_on` on that connection. If the open or the transaction fails, it rolls back the storage reservation and returns an audit failure. The world's directory and `universe.db` (and probably its `-wal`/`-shm`) have already been created in place, though, and nothing removes them. Any reader or start-up scan then finds a world that has no committed body. A crash at that point leaves the same result.

Deleting the files on failure would be the obvious repair, but it is incomplete. The delete can fail on the same full or broken disk, and a crash skips it entirely. Instead I'll build the new database where no reader looks, in a creation directory under the data root, run the first `put_world_on` there with `existed=false`, and move it into place only after the commit. That logic goes in `create_persisted`, built on a `WorldCreation` with `begin` and `publish`. The world then appears whole or not at all, and anything left behind sits in one known place that start-up can sweep. Existing worlds keep the current path through their writer. For a new world, `keep_new_writer` afterwards opens a writer on the published file and keeps it under its `WorldFileId`, so no writer is ever left pointing into the staging directory. If that open fails, the write still counts.

The classification is the second half. `classify_storage_error` looks only at the SQLite primary code and the message text. SQLite reports ENOSPC during shared-memory growth as an IOERR_SHMSIZE, so that case becomes Other and then AuditStorage. I'll check the connection's system errno first and treat ENOSPC or EDQUOT as Full whatever the code is. For that to work, `DbError` has to capture the errno of the failing call, and it must not carry a stale errno over into a later, unrelated error on the same connection. The sqlite-level test pins down that second point.

Start-up needs to handle three kinds of leftover. The first is a half-built database inside the creation directory. The second is a plain file sitting where the creation directory belongs. The third is a world directory that lost its database during an interrupted removal and kept only a `-wal`. None of these may count as a world. A later first write to that name must succeed and must not pick up the stray `-wal` as a log to replay. That last risk is easy to overlook, because a leftover log next to a fresh database could corrupt it.

There is also an ordering detail in the tests. A connection opened through the fault-injecting VFS has to close before the VFS goes away, so the engine is reset inside the VFS's scope.

The world-ops tests should arm one fault at a time while "home/new" is being created after "home/kept" exists. The faults are a ShmMap failure with ENOSPC and a `-journal` write failure with EDQUOT, both expected as Full with the errno kept, plus a `-wal` write and a `-wal` sync failing with EIO, both expected as AuditStorage. After each one, the world count stays 1, storage used stays 4, and the data root holds only "home%2Fkept" apart from the lock and an empty creation directory. After a reopen, the retry reports `existed` false and a body length of 8. A second test should cover the three leftover layouts: each start-up counts zero worlds, the first write succeeds, only "home%2Fnew" remains, and no 9-byte stray `-wal` remains.